The file holding the focused-node editability delegate also defines `ClientAppRenderer::InstallRenderDelegates`. That puts the list of system render delegates in an unrelated file. Each file should define only its own things: the installation belongs with `ClientAppRenderer`, and the delegate file should just supply its delegate.

Right now the delegate file closes `client_renderer`, then defines the static `ClientAppRenderer::InstallRenderDelegates` at global scope. That function inserts both a new `ClientRenderDelegate` and `brelt::RenderDelegate::GetInstance()`. The class header's comment even says the delegates are "defined with them". `ClientRenderDelegate` sits in an anonymous namespace, so `ClientAppRenderer`'s own source cannot construct it once the installer moves there. I could hoist the class into a header, but that exposes its internals for no gain. Instead the delegate file exports a small factory in `client_renderer`. It returns a `CefRefPtr<ClientAppRenderer::RenderDelegate>` and is declared in a matching header that the delegate file includes first.

The installer then moves into the `ClientAppRenderer` source, which gains includes for the brelt delegate and the new header. The delegate file drops its brelt and client_app_renderer includes, its top comment's installation clause, and the header comment's "defined with them" note. Behaviour should not change: construction still installs the same two delegates. A test should check that a fresh `ClientAppRenderer` holds both delegates and that the editability message still reaches the browser.